The run driver takes a mutable run request, and the flow writes into it as it goes. It rewrites the backup path to the time-stamped folder, and a cloud run swaps the backup path and cloud path and restores them on exit. Callers cannot tell what they passed in from what the run worked out. They should pass an input that stays unchanged, and a successful run should tell them the backup's final folder.

Right now Process takes a RunRequest& and hands it to RunWork. The flow appends the time-stamped name to wstrBackupPath and sets wstrCreatedFolder. CloudWorkFolder points wstrBackupPath at its temp folder, saves the original backup path and S3 path, and puts them back in its destructor. So the request holds two meanings at once, what the user asked for and what the run derived, and the destructor is the only thing that keeps them apart. A caller that wants the final folder has to read it out of a field whose meaning depends on timing. I'd rather split these than add more save-and-restore: a const RunInput for what is asked, and a ResolvedRun that the work fills in with what it derives.

CloudWorkFolder then only owns the temp folder and exposes its path, which goes to the work as a separate workFolder argument that is empty for non-cloud runs. Process returns the folder as a string. For a time-stamped backup that is its final name, and for a cloud run it is the folder as given, not the temp one. DeleteCreatedFolder no longer needs to be a public part of the driver's interface. RunWork, RunTheFlow, ProcessCert, ProcessAll, OnlineCloudBackup, CloudTransfer and the retention code all have to take input and run. Tests should check that a lambda setting run.place.folder to a time-stamped subfolder still writes the result file, and that a failure still removes the folder the run created.